The fuzz target turned up a font height that breaks text metrics. When a logical font has an extreme height, such as INT32_MIN, INT32_MAX or a large negative value like -1962934464, the estimating text measurer returns ascent, descent and height values that wrap around 32 bits. They come out non-positive or out of order. Text drawn in such a font and played from an EMF into a recording DC then gets an EXTTEXTOUTW bounds rectangle that is inside out. Metrics should stay whole and ordered at any height, so that played-back text keeps sane bounds.

The estimating measurer, TzpEstimatingTextMeasurer, probably derives ascent and descent from the font's Height. It likely takes the magnitude of a negative height and scales it by some factor in 32-bit arithmetic. Negating INT32_MIN is already undefined, and scaling a value near INT32_MAX overflows. So Ascent can come out negative, or Height can come out smaller than Ascent or Descent. The metafile recorder then builds an ExtTextOut bounds rectangle from those metrics. Bounds built from wrapped numbers end up with left past right or top past bottom, which is the inside-out rectangle the fuzzer found.

The fix belongs in the measurer, not in the recorder's bounds code. Clamping the rectangle afterwards would hide the symptom, while every other user of Metrics would still see broken values. I plan to do the magnitude and scaling in 64-bit and clamp the result into a range that leaves room for ascent plus descent in int32. That keeps Ascent above zero and Height at least as large as Ascent and Descent. Height zero, the default size, must keep its current behaviour. The recorder's bounds arithmetic, which adds metrics to the text origin, probably needs a look as well, since large but valid metrics plus an origin could still overflow.

The test should pin both layers. First, call Metrics directly for INT32_MIN, -1962934464 and INT32_MAX, and check that Ascent is positive and that Height is at least Ascent and at least Descent. Second, play a small fixture, emf_text_hostile_font.emf, through PlayEnhMetafile into a TzpMetafileDC that has the measurer attached. Then read every EXTTEXTOUTW record's bounds and check left ≤ right and top ≤ bottom. I need to create that fixture file. The test also needs the zpTextMeasurer header.